Settings has no way today to move licenses in or out of the vault, so people can't bring in a spreadsheet, export, or make and restore a backup without leaving the app. Settings should get a Data section offering import, export, back up and restore. These stay disabled behind a note until the vault is unlocked, with an unlock button right there. A sheet with unfamiliar columns should open a preview where each column can be assigned, using the keyboard too. Backups should be sealed with a passphrase typed twice. A restore should ask for the passphrase again after a wrong one and confirm before replacing anything. Locking should close all of this.

The settings view tests already cover the general options and the launch-at-login toggle. The fixture gives me `showSettings`, `find`, `click`, `openVault`, `unlock`, a scripted `authenticator`, the `authentication` state, a `transfer` object with its `transferRunner`, and the `store`. The view has no Data section yet. So the transfer machinery, which probably already handles CSV parsing, column mapping and sealed backups, has no QML face. The work is to give it one and to pin that UI down with tests.

I want these tests in a subclass, `SettingsDataTest`. It opens a vault with two records, Alpha and Beta, and keeps a `QTemporaryDir` for sheets and backup files. The system file choosers belong to the desktop and can't be driven in a test. So the section should route every chosen file through one object named `dataActions`, with invokable entry points like `startBackup`, `backupFileChosen` and `restoreFileChosen`. Import can go straight through `transfer->importFile` with a written file. I'll need `QFile` for writing the sheets. The preview cells and column pickers will come from repeaters, and their items are not QObject children. So a helper has to walk the popup's `contentItem` tree by object name. I sort the pickers by `x`, because the tree order isn't something to rely on.

The first test is that import, export, back up and restore are all disabled while locked, with `dataLockedNote` visible. After pressing `dataUnlockButton` and a granted answer, all four become enabled and the note hides. For mapping, I use a sheet with headers Item, Code and Seats and two rows. That should give six preview cells and three pickers. The import button starts disabled until some column is named, and focus starts on the first picker. I'll drive the pickers with `incrementCurrentIndex`, as arrow keys would. One step from "Leave out" reaches Name, and four steps reach License key. Those counts fix the option order, so the dialog's choice list has to match. After import, the dialog closes, the records are appended in order, the last key is NV-2, and `transferResult` says "Imported 2 licenses."

For backups, a mismatched second passphrase must show `VaultTransfer::differentPassphrases` in `passphraseProblem` without starting any work, so `isBusy` stays false. A matching pair clears the field right away so the text doesn't linger. The dialog stays open while the backup is sealed and closes once the runner is idle, with the file on disk. For restore, I delete a record first. A wrong passphrase leaves the dialog open with "The passphrase is wrong, or the backup file was changed." The right one opens `restoreChoiceDialog`. Choosing replace must bring up `replaceConfirmation`, and the store must still read just Beta until that is confirmed. After confirming, it reads Alpha and Beta again.

There is one edge case I care about. If a mapping dialog is up and the vault locks, the dialog has to close, and the pending headers have to be dropped so `mappingHeaders()` is empty. Otherwise a stale preview of someone's sheet sits behind the lock. The section will probably have to listen to the authentication state and both close its popups and tell the transfer object to forget. I still need to check whether the transfer object exposes a way to cancel a pending mapping.

On the production side, the QML needs the object names these tests use: `dataActions`, `importButton`, `exportButton`, `backUpButton`, `restoreButton`, `dataLockedNote`, `dataUnlockButton`, `mappingDialog`, `previewCell`, `columnPicker`, `passphraseDialog`, `passphraseField`, `passphraseAgainField`, `passphraseProblem`, `actionButton`, `restoreChoiceDialog`, `replaceButton`, `replaceConfirmation` and `transferResult`. The result popup also needs a `message` property. The backup flow asks the authenticator again before the chooser opens, so the test answers it after `startBackup`.